If a caller runs its own save collector outside a garbage collection, the marks it sets are left on the values. The next `collect_garbage` treats those values as already reached and never traverses them. Anything added to such a value afterwards can be freed while it is still reachable. Collections should ignore stale marks, but the common case where nothing marked in between should not become slower.

Right now `collect_garbage` assumes every mark is clear when it starts. Values start unmarked, and the sweep hands survivors back unmarked, so the function never clears marks itself. That assumption does not hold when a caller drives its own `VALSaveCollector` between collections, or when a collection stops half way. `visit` returns early on any value whose mark is already set. A marked list is therefore never traced, and an element appended to it later looks unreachable and gets swept.

The simplest fix is to clear every mark on the taken list before marking roots. A walk over every value adds about a third to a collection in which most values survive, so I don't want to pay for it every time. Instead I'll keep a file-scope flag. `visit` sets it whenever it marks something, and `collect_garbage` clears it only after the sweep has left every survivor unmarked. The clearing walk then runs only when the flag is set. A collection that stops part way leaves the flag set, so the next one clears. The flag is constant-initialised like `all_values_head`.

A test should mark a list with its own collector, append a fresh element, and collect. The element must survive and `value_count()` must be 2. A second collection should still print the list, showing that nothing freed is touched.